The serial-write command does not check a scanned number the way the device window's entry dialog does. It should accept a 13-digit EAN-13 number only if the check digit is right and write just the first 12 digits. This keeps a mistyped or misscanned number out of the device.

Right now the rule lives inside EntryModel::Enter. In the SerialNumber case it takes the trimmed text and requires CharacterCount to equal kScannedSerialLength. It runs IsValidSerialNumber, showing kSerialLengthMessage or kSerialInvalidMessage through the dialogs on failure. It then cuts the text to kStoredSerialLength and breaks to the shared code after the switch. Outside the dialog only IsValidSerialNumber can be reached; the length check and the cut cannot. The CLI would have to copy them, and two copies would drift apart.

I'll pull the rule out into a plain function in the entry-rules header. It returns the 12 digits, or nothing with the message text set, so it never touches the dialog. Enter then shows that message and otherwise stores the result and closes itself directly. I still need to confirm that this direct return matches what the code after the switch did for a serial number.

The CLI also mentions a bare 12-digit form. That form does not pass this function, so the command has to handle it on its own. Trimming twice in Enter does no harm.

Tests should pin down these cases:
- A valid 13-digit number gives its first 12 digits.
- Surrounding spaces and control characters are dropped.
- A wrong length gives the length message.
- A bad check digit gives the invalid message.
- The dialog still accepts a good number and closes.